The editor drops a loaded title's unsaved edits without asking when another category, genre or title folder is picked. It also saves or deletes a title even when another program has changed that row since it was read, so the other program's changes are overwritten. Refusing to register a new category folder leaves that folder's name shown instead of the category chosen before. Picking the folder of a title that is already stored shows its fields, but F3 does not switch to update. Edits should be offered for saving first, and changes made elsewhere must not be lost.

Today a grid click loads a title by hand. It enables the title menus, sets the entry, sets currentTitleId, sets titleEditMode to 2 and changes the F3 caption to kUpdateCaption. RegisterTitleFolder only calls setTitleEntry on a stored folder, so F3 never reads "更新" there. Nothing remembers what the row held when it was read. That means the editor cannot tell whether the user has edited the entry, and UpdateTitleRow and DeleteTitleRows cannot tell whether the stored row has moved on.

I'll keep a snapshot of the loaded entry on EditorCommandView, because both EditorScreen's grid click and EditorCommands need it through the same view. It also belongs with the F3 caption, which already says whether a title is loaded. showLoadedTitle gathers the load steps so that the grid click and RegisterTitleFolder can't drift apart. I expect it to record the snapshot with setLoadedEntry. entryChanged compares titleEntry() to the snapshot only while f3Caption() equals kUpdateCaption. Because it is inline, kUpdateCaption has to be declared above the class. It also needs equality on TitleEntry, which I still need to check. These are non-virtual state in an otherwise abstract interface. That is a little unusual, but it is simpler than having each view implementation carry the snapshot.

OfferSaveBeforeReplacing(canCancel) asks about saving only when entryChanged holds. It returns false if the user cancels, or if the save fails and the entry is still there, so the caller stops. The folder pickers call it after the browser returns. UpdateTitleRow and DeleteTitleRows will take the snapshot and return a three-way TitleWrite, and ChangedElsewhere gets its own message through showChangedElsewhere. setCategoryIndex selects an entry without running the category choice. That way a refused registration can put back the previous id, index, text and folder without the choice's side effects, which are probably a genre and grid refill.

Tests should check several things. entryChanged is false right after showLoadedTitle, true after editing a field, and false when no title is loaded. Picking a stored title folder leaves F3 reading "更新". An update or delete against a row changed underneath returns ChangedElsewhere and writes nothing. Declining registration restores the earlier category, and choosing the base folder itself is rejected.